When a command-line run of tarnlight is refused before it starts, nothing is written to the JSON report file that was asked for with summary=. A wrong parameter or an unusable setting gives a message on stderr and an exit code, but no report. A scheduler or script waiting on that report sees no report at all and cannot tell why. Such a run should still leave a report that names the error and marks it as bad input. A settings error on the command line should also exit with the bad-input code, not with 1.

In TTarnlight::Main, a Refuse action from the switches prints the problem to stderr and returns kBadArgumentsExitCode. A settings load error in the command-line branch writes to the log file, if one can be opened, and then falls through to return 1. In both cases the run never reaches the session handler, which fills in the run summary, so the file named by summary= is never created. The refusal-path fix probably should not go through the handler. The switches may not even parse, so the code that builds a summary later never runs. I'll add a small helper in the anonymous namespace instead. It reads the summary path and the logfile path straight from startup.Arguments with TApp::ParameterValue. If no summary path is given it does nothing. Otherwise it builds a TRunSummary, adds the message to Errors, notes TRunStatus::BadInput, and writes it stamped with the current time.

The write can throw, for example on an unwritable path. There is nothing else to fall back to at this point, so I catch the exception and print it to stderr, and the exit code stays as it was. The settings branch now also returns kBadArgumentsExitCode instead of 1, because a setting the program cannot use is bad input, as a wrong parameter is. This matches the Usage text, which gives 2 as bad input. The GUI branch keeps showing the error report and returning 1.

Tests should check three things. A refused switch with summary= writes a report with the message and a BadInput status. A settings error does the same and exits with the bad-arguments code. Without summary=, no file is written.